Scan passes over the watched folders keep handing control back to the window's event loop while they list, so that the interface stays responsive. Over a large folder that handing-back costs about as much as listing the entries, which nearly doubles a pass. The pass should instead run away from the interface and end early when the monitor asks it to stop. The scan-pass benchmark has to follow. It should stop measuring and reporting message handling, and keep measuring fresh and reused-listing passes while still checking that every new file is queued.

The benchmark's BenchHost currently overrides processEvents, counts each call in processCalls and runs QCoreApplication::processEvents. BM_ScanPass takes two arguments, the message interval in milliseconds passed to setEventInterval and whether listings are reused, and reports a "messages/pass" counter. It is registered with {10, 0} and {0, 0}, and as BM_ScanPassUnchanged with {10, 1}. A separate BM_ProcessEventsIdle times processEvents with nothing pending, which is what a pass paid per entry at interval zero.

The scanner header is losing processEvents, setEventInterval and DefaultEventInterval. Its host instead gets stopRequested, which is asked once per listed entry and returns false by default. ScanBusy becomes atomic because other threads read it while the pass runs on its own. After that, the benchmark would not compile as it stands. It also has nothing left to measure about message handling: there is no interval to vary, no call to count and no idle processEvents cost that the pass pays.

So I strip the benchmark down rather than keep an imitation of the old behaviour. BenchHost keeps monitoredDirectories and queueNewFile and loses the counter and the override. I could override stopRequested to count checks, but the default already returns false. The virtual call per entry is then timed as part of the pass, and a count of it would say nothing useful. BM_ScanPass takes one argument, reuse, read from state.range(0). Rather than leave an ambiguous middle state, I drop the interval-zero case entirely. BM_ScanPassUnchanged passes reuse 1. The passes counter existed only for the messages/pass counter, so it goes too, and so does BM_ProcessEventsIdle.

The QCoreApplication in main stays. Its reason changes, though: the queue's journal and log are Qt Core objects, so the comment should say that instead of mentioning message processing. I still need to confirm that the queue's Qt objects really want an application object present. RatioReporter prints the pass against the two plain listings. I should check that it finds its runs by names that do not include the old "intervalMs/10" part, or the ratios would silently disappear once the run names change.

The per-iteration check that the store holds exactly NewFiles entries stays as it is. It now matters more, because a pass that stopped early would queue fewer and should fail loudly instead of timing a partial pass. Stopping behaviour itself belongs in the scanner tests, not here. Those tests should cover a pass that stops after a few entries, queues nothing and keeps no cut listing, so that the next full pass queues all of the files. They should also cover a burst of files written during listing that keeps the pass running until the folders are quiet.